The report run swaps its current state (current band, cross row, cross data set, current view, the dialog-page flag, band geometry during cross cells) in and out by hand in many places. Each place does it differently, and some do not put the state back when evaluation throws. This is true of the accumulation of totals across cross-tab columns and of column totals in data bands. A failing expression can therefore leave the run pointing at the wrong band or row. I want every such temporary change undone on every exit, including errors. I also want the page loop and the cross-tab total code to be simpler to follow.

Today the run restores state in three ways. Some places use small local structs whose destructors restore the state: `Evaluate`, `inCrossBand` and `walkCrossColumns` do this. `initDialogPages` wraps `runPageScript` in a try/catch that clears `inDialogPage_` on both paths. `writeCrossCells` and `initAggregates` just assign `band_` and `crossRow_` before `aggregates_.Accumulate` and assign them back afterwards. That last form is the real problem. If `CalcPostfix` throws while a cross total is being accumulated, `band_` and `crossRow_` keep the values that were only meant for the accumulation. The same holds for the nested column walker in `initAggregates`.

I will use `QScopedValueRollback` throughout. It keeps the old value, optionally sets a new one, and restores the old value when it goes out of scope, so every exit path is covered. It also removes the restore structs, which each listed their fields twice. In `initDialogPages` the flag now goes back to whatever it was, not to a hard-coded false. That is the same at top level and more correct if the call were ever nested. In `walkCrossColumns` the old destructor zeroed `cur_->crossColumn`. I will roll back `pr.crossColumn` to its value on entry instead. I still need to confirm that `pr` there is the current page run, and that nothing relied on the column being forced to 0 rather than restored.

Both total paths accumulate in the same shape: make the data band current, make the row the band that cross cells lie across, then call `Accumulate` with `CalcPostfix`. I will put that in one member, `accumulateCrossed(data, row, columns)`, with the column walker defaulting to empty. That matches the row path, which passes no walker today. `initAggregates` passes `crossRow_` as the row, so the row is unchanged during its accumulation, just as before. Its walker keeps the old meaning. `band_` becomes the page's cross data band when there is a current page run and stays as it is otherwise. `crossRow_` becomes the data band. Both are now rolled back by scope rather than by hand.

In `writeCrossCells` I will reset every cross footer at the start of a row without first asking `aggregates_.Holds(f)`. That only preserves behaviour if `Reset` accepts a band it holds nothing for. I still need to check that before relying on it. `initAggregates` keeps its own `Holds` check, so I will leave that alone.

Separately, the column-page loop inside `pageLoop` moves into `formColumnPages(pr)` with its logic unchanged. `crossStart_` starts at 1 and each pass clears `crossCut_` and forms the page. The loop stops when `crossCut_ <= crossStart_` or the run is terminated. Otherwise it continues from the cut, with `PageNo` set to the page count and `Append` cleared, and `crossStart_` returns to 1 at the end. This makes `pageLoop` read as one step per page. Both new members need declarations in the header.

A test should make a cross total's expression throw during accumulation. It should then check that `band_`, `crossRow_`, `crossDataSet_` and the page's cross column hold their earlier values. It should also check that a failing dialog-page script leaves `inDialogPage_` false. Regression tests should confirm that row totals and column totals on a cross-tab spanning several column pages come out the same as before. They should also cover cross footers that hold no aggregates.